Drawing 16-colour background tiles is slower than it needs to be. Every tile row is spread into eight byte lanes first, then flipped, and then looked up one entry at a time in the host palette. We want the 4bpp path to be as fast as possible in the common case with no colour effect. Output must stay pixel-identical, including for horizontally flipped tiles.

In WalkTiles, the non-Wide branch copies four bytes of nibbles from vram and calls SpreadNibbles to widen them into a uint64_t of lanes. Both kinds of tile then share one path: the flip is applied as a branchless select over ReverseLanes, and WriteTileRow gathers from BgPalette and HostPalette lane by lane. For 4bpp tiles this keeps the compact 32-bit form only until the first step. My plan is to keep the row as nibbles through the flip and hand it to a nibble-aware writer. That writer can read host colours two pixels at a time, from a per-bank table indexed by each byte of the row. So the flip moves into each branch. The Wide branch keeps ReverseLanes, and the nibble branch gets a ReverseNibbles that byte-swaps and then swaps the two nibbles inside each byte. The flip stays a mask select, because flips change from tile to tile.

The writer only takes the pair shortcut when V has no effect. Otherwise it spreads the nibbles and falls back to WriteTileRow. The sprite pixel policies need a NibbleRow too. The regular one forwards to the writer with bank 256 + bank. The semi-transparent and object-window ones probably just spread and reuse Row. Tests should compare the old and new output for flipped and unflipped 4bpp rows in every bank, cover the all-zero transparent nibbles, and check that the results agree with and without an effect.